The NameTables unit test builds a 2000-character name by hand and spells out the exact listing text it expects. This duplicates what reading back a real listing should already prove: that a name longer than a listing line is written whole and its occurrences start on the next line. The hand-written expectation is long and brittle. The wanted outcome is a shorter unit test whose header comment still matches its cases, with long-name handling covered by a real listing instead.

Today the case table in ClassAndListNamesAndGrowWithTheirChainsIntact has three bad-input cases after the normal ones. The first is a single name of 2000 'n's with occurrences 5 and 6 at width 100. Its expected text is the heading, four spaces, the whole name, three trailing spaces and a newline, then seven spaces followed by the two right-aligned numbers and "# 1 2". The other two are a width of 10, below 15, and numbers of more than 7 digits. The header comment lists all three, and `longName` is declared next to `head` only for the first.

The long-name case only confirms that an oversized name is written whole and its numbers wrap to a fresh line. That check is better made by reading back a real listing, where the name travels the same path as in use. It would also not depend on a hand-built literal whose spacing has to be counted by eye. Shrinking the name would keep the same brittle hand-counted layout, so I am dropping the case rather than trimming it. I still need to confirm that the listing-level test actually includes a name longer than a line. If it does not, that coverage has to move there and not just disappear.

Besides deleting the case, I drop `longName` and keep `head` on its own. I also reword the comment so it names only the width below 15 and the more-than-7-digit case, and points to the real listing for long names. The remaining cases should pin down two behaviours. Width 10 puts each distinct number on its own line, with "2+" marking a repeat. In the digit case, "1234567890" wraps after "123456789+" and the summary still counts 4 occurrences. Everything else in the table stays as it is.